Each workbench controller owns its own host signer and its own copy of the host-sign logic: sign, map failures to the host-sign error code, and copy the signed file to the backup folder. The library's entry points want to serve host signing requests before, or without, a scan window ever being built, for example when no display is available. Host signing needs to belong to the session, owned by the module's state and shared with the workbench. Embedding a signature must keep answering "804" with the error text when writing the signed file fails.

Right now TWorkbenchController holds a THGSigner member, hgSigner_, and a private HostSign helper. HostSign calls hgSigner_.DoSign inside a try block. On a std::system_error it sets FileLen to 0 and stores the message. On any failure it sets kCodeHostSignFailed and returns false. On success it copies the target into the backup path from ports_.settings when that path is a directory, and sets "000". DigestCategory also calls hgSigner_ directly, and HGSigner() exposes the member. So the signer's lifetime is tied to the controller, and the controller is built with the window. The new module layout makes its non-GUI state, including host signing, at the first export call, and builds the window only at the first scan request. That means the signer has to live outside the controller.

My plan is to move this into a session-level THostSigning that the module owns and passes by reference. It goes through TfrmScanCtrl into the controller's constructor, next to `types`. The controller keeps a THostSigning& signing_ and drops hgSigner_. HGSigner() and DigestCategory both go through signing_.Signer(). HostSign goes away. Both DoSign overloads forward to signing_.DoSign, which takes over signing, result codes and probably the backup copy; I still need to check that. I'd rather not keep a duplicate wrapper in the controller, because then the host path and the window path could drift apart. The controller's one remaining difference is the write error. The controller still catches std::system_error, zeroes FileLen and answers kCodeHostSignFailed with e.what(). The host interface answers the same error as an unexpected error instead. The folder overload works on a copy of signedPdfFullName and writes it back only on success, so a failure leaves the caller's name unchanged.

Every place that constructs a TWorkbenchController or TfrmScanCtrl needs the extra argument, and that includes the test fixtures. Tests should cover four cases. A thrown write error yields "804", FileLen 0 and the error text, from both overloads. The folder overload leaves signedPdfFullName untouched on failure and sets it on success. The digest still uses the shared signer. Signing through the module and through the workbench hits the same THostSigning instance.